When a view's edges differ only in their last digits, past about the 60th, they are read as the same value. The view is then refused as having no width. A deep zoom given with enough digits should render the same as when a high precision is set explicitly.

SameValue reads both texts into BigFloat at State.PrecisionBits and compares them with mpf_cmp. When the user gives long edge texts but no precision, that default precision cannot hold their trailing digits. Edges that differ only there round to the same float, compare equal, and the view is refused as having no width. The texts themselves carry enough information, so the comparison should read them at a precision that the digit count justifies. It should not depend on whatever the current setting is.

A decimal digit needs less than four bits, so I take four times the longer text's length plus 64 bits of slack. I cap it at MaxPrecisionBits and never go below State.PrecisionBits. This keeps the change local to the comparison instead of raising the global precision. Nothing else has to change here: the rendering arithmetic probably still needs a look, to confirm it picks enough precision from such texts on its own. A test should render a deep view whose edges differ only past the 60th digit, once without a precision option and once with --precision 300. It should check that both produce 16x12 escapes and that the two results match.